The paced test device only behaves like a 16-bit mono sink whose sound is always over at once. Its queue never reports frames still waiting, and a drop goes unrecorded. So no test can show how the player copes with a device that never finishes its last frame, or whether stopping drops what is queued. A separate output test also keeps its own near-copy of a stream double. I want one shared test device that records whatever format it is opened with, and that can take everything at once or be paced. It should also be able to hold back a sound's end and count drops.

Today PacedStream is built from a PacedLog alone and assumes 16-bit mono. The log keeps a vector of int16 samples, write copies taken * sizeof(int16) bytes, and the buffer it reports is 165 frames. Its queued always returns 0, so every sound has ended the moment it is asked, and drop does nothing. The output run test needs the format and raw bytes of each stream, so it carries its own StreamLog and HeardStream. That pair takes every frame, reports a 100-frame buffer, and otherwise copies the same idea.

The gap is in what the double can model. A player waiting for a sound's end against a device that never plays can't be tested: nothing reports frames outstanding, and nothing shows whether the player gave up and dropped. I also want a single double, so the run test can use the shared one rather than its copy.

So I'll keep the log in bytes and record the stream's PcmFormat. The constructor takes the format and stores it under the lock. Write appends taken * frameBytes bytes, and inserting an empty range needs no special case for a full buffer. awaitWritten compares byte length against frames * frameBytes. copy() still hands back int16 values for the 16-bit callers; it is only meaningful for 16-bit formats, and I'll say so in its comment. For a device that takes everything at once, I'd rather not make the run test guess at a large room. Instead I'll give room a sentinel, kUnlimited at SIZE_MAX, that write never decrements. Buffer size becomes one constant, kBufferFrames = 100, which the run test can alias as kBuffer. Tests that leaned on 165 need a look.

For the held end I'll add holdsTheEnd. When it is set, queued reports kBufferFrames + 1, more than a buffer could hold, so the end never arrives. queued also sets waiting and notifies, because from then on the player is waiting on the end, not on room. That lets awaitWritten return once the player has written everything and settled into that wait. drop increments a dropped counter under the lock, so a test can check that stopping discards the queued tail.

Edge cases remain. awaitWritten called before any stream opens uses whatever PcmFormat defaults to, which probably makes the byte target trivial; this needs a look. PacedLog holds a mutex and can't be moved, so the run test has to hold its logs in a deque built with emplace_back, which never moves elements, and set room to kUnlimited on each new log before handing it to a PacedStream. Every other factory lambda that builds PacedStream must now pass the format through. In the kit player, audition and editor fixtures and the refusing-factory test, that is a one-line change each.

Tests should pin down the following. The run test should still see each stream's format and exact bytes through the shared double. Paced tests should still see int16 frames arrive in step with granted room. A new case should set holdsTheEnd and confirm three things: the player reaches its waiting state after the last write, it stays there until stopped, and stopping it leaves dropped at one and the stream closed.